Building a report document copies every text of the history grid, cell by cell, into its own list. A long history makes each document build slow and memory-hungry. The document should hold the history as it stood, and making one should cost no per-cell copy.

Right now `ReportDocument::build` reserves space and appends `history.cell(c, r)` for every column of every row from row 1 onward into the `QStringList cells_`. `tablePage` then indexes that flat list by `r * kColumns + c`, and `historyRows` divides its size by `kColumns`. The work and memory scale with the length of the history, and nothing ever changes that copy.

I am moving the grid's storage into a value type, `core::GridCells`, which `TextGrid` owns. The document can then keep a `GridCells` that shares the data with the grid until one of them changes. The comment on the new member states that intent. I am relying on `GridCells` sharing implicitly; that still needs a check in its definition. With this, `tablePage` reads `history_.cell(c, r + 1)` so that it still skips the grid's row 0, and `historyRows` becomes `qMax(0, history_.rows() - 1)`, the same clamp `build` used. A test should build a document and then edit the grid. It should check that the document's table text stays as it was at build time, and that the row count and the skipped first row are unchanged.